The question bank has no way to record knowledge points (知识点). Teachers want each subject to carry its own tree of knowledge points, where any point can have sub-points, and want to tag questions with the points they test. Today there is nowhere to keep either the tree or the tags. The feature must also behave like the rest of the bank. Deleting a subject or questions sends their knowledge points and tags to the recycle bin, and a restore brings them back. Banks created before this feature must gain the new storage when they are opened.

The schema file holds a few lists today. There is the main list of tables and indexes, which covers subjects, types, chapters, questions, pictures and blueprints. There is a parallel list of recycle tables, in which each recycle_* table copies its source's columns plus item_id and orig_id. There is kAddedTables, which tells an existing database which later tables it is missing. There is a columns() map from table name to its column names. Nothing in any of these describes knowledge points, so there is no place for a per-subject tree and no place to link a question to a point.

I'll model the tree as one self-referencing table, zsdb. Its columns are kmh (the subject code), zsdm (the point's name) and sjid (the parent's id, with 0 for a top-level point). The links go in a separate table, stzsd, that holds stid (an stb.id) and zsdid. A single table with a parent column keeps an arbitrarily deep tree and fits how the other tables are keyed by kmh. A separate link table allows many points per question and many questions per point. I could have put a point column on stb instead, but that would allow only one point per question. It would also force a change to stb's column list and its recycle copy. The links are read from both directions, so I'll index stzsd on (stid, zsdid) and on (zsdid, stid). For the tree I'll add an index on (kmh, sjid, zsdm), which serves listing a subject's children in name order. I'll add a second index on sjid alone, for finding the children of a node no matter which subject it is in.

Deletion follows the pattern the recycle bin already uses. recycle_zsdb keeps orig_id, kmh, zsdm and sjid. recycle_stzsd keeps orig_id, stid and zsdid. In recycle_stzsd, stid is the question's old stb.id, which matches what recycle_stb.orig_id stores, so a restore can join the two. Each table gets an item_id index, like the recycle tables already there. The restore code in the recycle file relies on all of this. It copies a question's links into recycle_stzsd when the question is deleted. On restore, it reinserts only the links whose point still exists. When it restores a subject's points, it keeps their old ids if none of them is taken. Otherwise it inserts them under new ids and then repoints the children's sjid and the saved links to those new ids. That is why orig_id and the parent id have to be kept as written in the recycle tables.

Old banks need the four new names in kAddedTables, or they never get the tables. The columns() map needs entries for all four, with the same column lists as the CREATE statements. Item_id and orig_id come first in the recycle ones, as in recycle_stb. The permissions file lists bank tables per role, and these four tables belong beside kmb and stb there. The server-only SQL is probably unaffected because these tables use the same AUTOINCREMENT form as the other recycle tables. It still deserves a look if the server dialect rewrites that form.

A few edge cases matter. A point whose parent is deleted is handled in the restore code, not in the schema. The schema uses no foreign keys, which matches the existing tables. For the same reason, a link to a point that no longer exists is simply skipped on restore rather than rejected by a constraint. The id-remapping step in restorePoints depends on AUTOINCREMENT never reusing an id, and that is why both new tables declare it.

Tests should open a fresh bank and an old bank, and check that both end up with all four tables and their indexes. They should check that columns() matches the real table columns for each new table. A round-trip test should delete a question and restore it with its link intact. Another should delete a subject, take one of its old point ids in the meantime, then restore the subject and verify that the parent links and question links follow the new ids.